When a seller signs in or out, the per-user flags are switched from inside the account-changed signal. That switch can throw if no settings store exists or the user id is unusual, leaving the previous seller's flags active. The account should always switch, and failures should be logged rather than escape the signal.

Right now the lambda in bindUserScopeToAccount passes either the given settings or Settings::shared() straight into UserScoped::setCurrentUser. If no store was passed and Settings::shared() throws, the exception escapes a Qt signal handler. In that case currentId is never updated, so the next seller would read the previous seller's flags. The legacy-flag migration inside setCurrentUser can also throw on odd ids. That is being handled in the user-scoped code, which gains a pointer overload that accepts nullptr and never throws.

In the binding, I resolve the store myself. I try Settings::shared() only when no store was passed, catch std::exception, and log it with qCCritical under lcAuth. That needs common/logging.h, and the header moves to common/user_scoped.h. I then always call setCurrentUser with the possibly-null pointer, so the switch happens whether or not a store exists. Tests should show that ids like "/evil" and "a//b" switch the account without throwing, and that with the shared store set to null the user id still becomes "u9".